Networking and server code is mixed into a "tools" grab bag, TMainForm lives under "workspace", and PlayerLink depends directly on TransferServer. The modules should be split into clearer groups, so that the player link stays independent of the server and can be reasoned about and tested on its own.

Right now PlayerLink holds a TransferServer reference along with a project-root callback. In announcement it restarts the server when ServerStared() is false and a project is open, then answers with portStr(). That server policy sits in the wrong class. It also ties the net code to the server code, which blocks moving PlayerLink into a net/ folder and TransferServer into server/. I could leave PlayerLink with a thin interface to the server. A plain callback that returns the port string is simpler, though. PlayerLink then knows nothing about the server. The retry-on-each-request logic moves into TransferServer::portForPlayers(docPath), which keeps the old behaviour: with an empty path it returns the current port string without starting anything.

This file only needs its includes updated. TMainForm is now under app/, PlayerLink under net/, and TransferServer under server/. Wherever PlayerLink gets constructed, probably in TMainForm, the call has to pass a lambda around portForPlayers. The tests should pin down four cases. The preferred port is reported once the server starts. An empty project gives an empty port. A taken preferred port falls back and is retried on the next request. Non-announcement datagrams get no answer.